Importing and exporting CSV is slower than it should be for Cyrillic text mixed with ASCII, and for short cells: fast paths handle only full runs of eight characters or four Cyrillic letters. Mixed and short text should go fast too, while malformed UTF-8 is still refused with the same error and line number.

Today `decodePlainUtf8` loads eight bytes and takes them only when all four pairs are two-byte sequences with a lead from 0xC2 to 0xDF. Otherwise it drops to the byte-by-byte path, so one space or ASCII letter among Cyrillic costs the whole word. I will instead compute, for each pair, whether it is a bad lead/continuation shape or an overlong lead. I will take the pairs before the first failing one, counted with trailing zero bits, and break only when none qualify. Writing all four decoded characters and advancing by fewer is acceptable because the next step overwrites the extra ones.

The risk is that a bad pair inside a word is taken as valid. A lead of 0xC0 passes the shape mask, and only the overlong check catches it. So the test puts three Cyrillic letters, then 0xC0 0xAF, then four more letters in one cell. It must still report NotUtf8 on line 2 with the usual message.